When the window generates images, each ratio frame warns of problems with its picture. One warning is for transparent pixels in iOS app icons, which the App Store rejects. Another is for a selection smaller than the largest output, which gets enlarged. A command-line run of the same settings gives no such warnings, so a scripted build can ship a rejected icon or a blurry image without any sign. The command line should print the same warnings the frames show on standard error, once per group. They should be tagged with the group's caption and come before any other output on standard error. The run should still complete as usual.

Today the warning logic sits inside TRatioFrame. updateWarnings works out transparency and the plain-square case inline. enlargedWarningOf picks the largest output by area and compares it with the selected region in source pixels. The texts live in the frame's static members TransparencyWarning and EnlargedWarning. The command-line run has no frame, so it cannot reach any of this. That is why a command-line run is silent where the window would warn. I am moving the computation into a model-level groupWarnings that returns a TGroupWarnings, and the frame and the command line both call it. I prefer that over copying the checks into the command line, because two copies would drift, and the test below compares the two outputs exactly.

On the command line, printGroupWarnings walks the groups of the run. For each group it collects the planned output sizes. A group counts as holding app icons if any of its iPhone or iPad names is an iOS app-icon name. Groups with no planned sizes are skipped. Plain-square is not printed, since it is passed as false there. Each line reads "Warning (caption): text". The call goes after checkRun succeeds and before the overwrite check, so a run that fails validation prints no warnings. Nothing that is written changes.

In the command-line test file, runProgram currently puts all of standard error into err. The existing full-run test expects err to be empty. I now split off leading lines that start with "Warning (" into a warnings list, and leave the rest in err. This relies on the warnings coming first on standard error. The loop has to handle a final line with no newline: when indexOf returns -1, left takes the whole remaining string and the remainder becomes empty. A line that merely contains "Warning (" further along is left alone, because only leading lines are stripped.

The test should pin down that the command line prints exactly what the window shows, in the same order. The window half runs generation on a copy of the settings. It then goes through FramesOfSet and, for each frame, checks lbTransparency and then lbEnlarged. Every label that is not hidden gives a line built from the frame's Caption and the label's text. That needs QLabel included. I also check that there are at least two warnings, so the comparison cannot pass trivially on two empty lists. The run must still end with ExitCompleted and leave err empty once the warnings are split off. The fixture's settings probably need a translucent app-icon picture or a small selection for this to hold; that still needs a look.